The cubic analysis gets the small roots wrong when the coefficients span many powers of ten. For -1, 1E6, 1, -4, the trigonometric and Cardano forms bury the two small roots in the rounding of the large one. They come out inaccurate, or even as a complex pair where the roots are real. Also, a cubic whose c and d are exactly 0 has the root 0 twice, exactly, beside -b/a, but that is not always reported. These roots feed the motion solvers, so every root should be as accurate as the data allow, and exact zeros should be exact.

Today AnalyseCubic takes the roots from SolveCubic and polishes each one against p. If the form reports one real root, it rebuilds the pair from r.re and |r.im| before polishing. It then uses r.real to decide everything else: whether z[1] and z[2] form a complex pair, which clusters to test, and how many real roots to report. Polishing only refines a root near where it already starts. When the coefficients spread as in (-1, 1E6, 1, -4), the largest root dominates. The closed forms then put the two small roots wherever the rounding of the large one leaves them, sometimes as a complex pair. Newton steps from there cannot recover roots that the starting values have already lost.

The largest root itself comes out well, so I want to divide it out and solve the quadratic that is left. Dividing from the leading coefficient down would make each quotient coefficient a difference of large terms, which is unstable. Dividing from the constant term up is stable for the largest root: q0 = -d/root, then q1 = (q0 - c)/root, then q2 = (q1 - b)/root. I then solve q2, q1, q0 with SolveQuadratic and polish both roots against p itself. I only do this when the largest root (by modulus) is real and nonzero and a is nonzero. Otherwise the division means nothing.

I do not trust the new roots blindly. First I match the two quadratic roots to the slots i and j beside the largest root, choosing the assignment with the smaller total distance, so each replaces the root it stands for. Then I keep them only if their worst residual |p| is smaller than that of the roots they would replace. I also require the quadratic to give two real, finite roots. When I keep them, the cubic has three real roots, even if the form had said one real root and a pair. So r.real can no longer drive the rest of the function. A local count, real, starts from r.real and becomes 3 when the quadratic parts the pair. The pair test in the pairs lambda, c01 and c02, out.real and the final complex-pair branch must all read real instead of r.real.

The case where c and d are both exactly 0 needs separate handling. Then p is x²(a x + b). The root 0 is double and exact, and no rounding of the data moves it. Polishing a pair of roots around 0 only halves its way towards the double root, so it never reaches it. The cluster test would then merge the pair with some nonzero error instead of an exact 0. I return early when a and b are nonzero. The result is two real roots: -b/a once, through Z(rt::Div(-b, a)), with error reach(other), and 0 with multiplicity 2 and error 0. I place this after the roots of p' are computed and before the cluster analysis. I declare out near the top.

For edge cases: if a is 0, the deflation and the exact-zero branch are both skipped. If the largest root is complex, nothing changes. If the quadratic is complex, or gives an infinite or NaN root, the old roots stand. When the deflated roots sit close together, the later kWithin cluster logic still merges them as before. The callers in the motion code probably need a look to confirm they accept the changed root counts.

Tests should pin down several cases. The (-1, 1E6, 1, -4) case must give three real roots, with small residuals on the two small ones. A case such as a = 1, b = -3, c = d = 0 must give 3 once and 0 with multiplicity 2 and error 0. Ordinary well-scaled cubics, including ones with a genuine complex pair, must keep their current results.